Today the configuration check accepts block-list domains exactly as written. An entry like "Blocked.Test", a non-ASCII name or a wildcard reaches the proxy unchanged and may silently match nothing. A non-Boolean "blockingEnabled" fails the check without saying where, and "strictMode" is not checked or summarised at all. I want each domain entry put into the form matching relies on, with every adjustment and every entry that cannot be a host name reported at its line and column. Non-Boolean switches should be reported as off. The check should print all of these notes and fail when any real problem remains.

Right now `parseConfiguration` turns the JSON object into a `ConfigurationDictionary`. For "sitesData" it uses `MemberScanner`, a hand-written skipper that finds the last top-level member of that name and keeps its raw text as bytes. Validation lives in a separate `checkConfigurationFile`. That function rejects a non-Boolean "blockingEnabled" with a message that has no position. It decodes the stored bytes again with `decodeBlockedSiteList`, and it locates the member for an error message with `contents.find(member)`. Nothing looks at the individual domain strings, so whatever the user typed is what the provider gets.

The need is to normalise each entry and to say exactly where each one stands. The raw-text approach blocks both. I can't rewrite entries while passing the member's own bytes through, and the scanner only knows where top-level members start, not where each domain string is. So the daemon and the check should share one result. I'll introduce a `Configuration` that holds the dictionary, a list of problems, a list of changes and a summary, and drop `checkConfigurationFile`. "sitesData" then becomes the re-encoded JSON of the decoded, normalised sites. The decoding needs a form that takes the already parsed `nlohmann::json`, `decodeBlockedSiteArray`, so the text isn't parsed a third time.

For positions I could extend `MemberScanner` to descend into arrays, but it would grow into half a parser. Instead I'll run nlohmann's `sax_parse` a second time, over text already known to be valid. Its input is an iterator that counts how many characters it has handed out. A stack of frames records each key and each array index. When a string arrives four frames deep, under "sitesData", then a site index, then "domains", I record its opening quote against (site, index). For top-level keys I search for the next ':' from the count and then skip whitespace. The count should stand just past the string's closing quote when each callback fires. I'm relying on that, so the test has to pin it down.

Finding the opening quote needs care. Escaped quotes and backslashes can appear inside the string, so I walk back with `rfind` and take the first quote that an even run of backslashes precedes. Repeated members behave as before: later entries overwrite earlier ones in the maps, so the last one wins, as it does in the parser. A domain whose position is somehow missing falls back to the "sitesData" member's position, and a missing member falls back to offset 0.

A byte order mark only shifts offsets into the same text, so `problemAt` still gets the right column. `readSwitch` treats a non-Boolean "blockingEnabled" or "strictMode" as off and records a placed problem. An unusable "sitesData" is now a problem rather than a failure. It is left out of the dictionary so the block list in force is kept, and the summary says so. An entry that `normaliseDomainEntry` rejects is kept as written and reported. An entry it changes is rewritten and recorded as a change.

Elsewhere, the header gets `Configuration` and `describeNotes`, which merges problems and changes sorted stably by line and column. The command-line check prints the notes to stderr and the summary to stdout, and exits with failure only when there are problems. The daemon's use of `loadConfigurationFile` probably needs a look so that it logs the same notes.

The test should use a BOM and a decoy "sitesData" string, with a nested "domains" array inside another member that must not be picked up. Its entries should include an already-normal one, mixed case, a non-ASCII name, a wildcard, a string with escaped quotes and backslashes, and a bracketed IPv6 literal. It should check the normalised domains and the exact "line:column message" of every note.